Two small problems with reading the configuration. First, writing Enabled=si is rejected as not understood, and users have to type "sì" with the accent, which many keyboards cannot produce easily. It should count as yes, in any capitals. Second, when a folder sits where the configuration file should be, it is silently ignored. The user should be told about it, with its path.

Right now `yesOrNo` normalizes the value to NFC and lowercases it. It then accepts only "true", "sì", "vero" and "1" as yes, so "si" falls through to the "non si capisce" problem. Adding "si" to the yes list covers "SI" too, because of the `toLower`. The existing test that lists "si" among rejected words has to move it to the accepted ones, with "SI" as well. The header comment describing the accepted words also needs updating.

`configurationFiles` uses `QStandardPaths::locateAll`, which returns only files. A folder with the configuration file's name is therefore never handed to `readConfiguration`, and nothing is reported. Rather than special-casing this inside `locateAll`'s result, I build the candidate list myself. I walk `standardLocations(GenericConfigLocation)`, append the file name to each, and keep every path where `QFileInfo::exists` is true, whatever kind of entry it is. Locations can repeat, so I skip paths already listed. I am relying on `readConfiguration` to turn an unreadable path into a problem that starts with that path; that still needs a look. A test should point XDG_CONFIG_HOME at a temporary directory and create a folder there under the file's name. It should then expect exactly one problem, beginning with that path.